The GUI widget classes, the font and image caches and the game options now live in their own namespaces (gui, config). Track-specific folder lookups also now sit in the track module rather than in platform::UserFolders. The editor test helper still refers to the GUI classes and caches unqualified, and it hands out plain platform::UserFolders, so it no longer matches what EditorScreen expects and no longer builds. The editor tests need to compile and run again against the reorganised modules, with the same behaviour as before.

The test helper builds a world for the editor. Its foldersFor function assembles a platform::FolderEnvironment from a tree path, a home path and a read-only flag. That flag feeds the writable predicate, which refuses any path under the tree when the tree is installed read-only. The function then returns a platform::UserFolders. EditorScreen's constructor now takes a track::TrackFolders. The command code's background lookup also goes through track::trackFolders() and backgroundCandidates. So the track-aware folder logic has moved into track, and the helper's return type is stale. The world's destructor and its click helpers use ImageCache, FontCache, GUI_Component_Button, GUI_Component_Menu, GUI_Component_MenuItem and GUI_Component_Label with no namespace. These names are now in gui, as the editor panel and the window test already show.

The fix is to make foldersFor return track::TrackFolders, built by wrapping the platform::UserFolders made from the same environment, and to include track/TrackFolders.h. The environment setup and the writable predicate stay as they are, so the read-only tree cases keep the meaning they had. I could add `using namespace gui;` at the top of the helper instead of qualifying each use, but that would spread into every test that includes this header. Explicit gui:: qualification keeps the header honest and matches how the panel and window test now spell these names. The platform/UserFolders.h include stays, because the wrapped UserFolders is still built here.

The ordering in the destructor matters: owner is reset first, then the image cache and font cache are discarded. The comment says the cached pictures belong to this world's graphics, so the caches have to be emptied before the graphics they drew with go away. Only the qualification changes here, not the order. The dynamic_casts in clickButton, clickMenu and popupTitle keep their null checks. The menu walk over subMenuCount is the same logic with qualified type names.

Every other caller of foldersFor probably passes the result straight to EditorScreen, so those calls should just type-check. If any test calls a UserFolders-only method on the result, it needs a look. No new test is needed. The existing editor tests must compile, still place saves correctly when the tree is read-only versus writable, and still tear down cleanly.